The archive benchmarks time only bulk moves of 5,000 contracts. Nothing shows what moving a single closed contract costs, or how that compares with running the same SQL statements on bare SQLite. We want a per-contract measurement set against that yardstick. Its replay must commit, the way the real move commits, so the comparison is fair.

The file has a bulk move of 5,000 contracts to the archive and back, both timed in real time over three iterations. Neither shows the cost of one move against its own statements. The shared helper in benchdata.h is gaining a Replay::Commit mode: the recorded statements replay inside a committed transaction per file, because the commit and its flush are most of a write's cost. A rolled-back replay would flatter the bare-SQLite side. So I include benchdata.h and call vonu::bench::measure with a lambda that moves the next contract number via ArchiveMove::run ToArchive. It succeeds when exactly one contract moved. I use manual time, milliseconds, and 15 iterations.

The main edge case is that a contract cannot be moved twice, so each iteration takes a fresh number by incrementing `next`. The yardstick's committed rounds probably go to the contracts after those, as the helper says committed replays write into the scratch book. Afterwards I move back `f.numbers.mid(0, next)` so the fixture stays usable for the other benchmarks. Whether the yardstick's replayed rows also need cleaning up is still something to check. The header comment also needs updating.